Worker threads such as the rig runner and the motion worker each repeat the same jthread, stop_token and wake-on-stop setup by hand. That makes it easy to get shutdown wrong, for example by forgetting to wake the condition variable on stop. They should share one stop-and-wake thread owner so that shutdown behaves the same way everywhere.

Today RigRunner holds a std::jthread and passes a stop_token into threadMain. At the top of threadMain it builds a StopWaker with WakeOnStop{mutex_, wake_}, so a stop request notifies the condition variable under the mutex, and the loop polls stop.stop_requested(). MotionWorker repeats the same arrangement with posted_. Each worker owns that wiring, and a worker that leaves it out would hang on join. I am moving the mutex/condition-variable binding into the thread owner itself. It is constructed with mutex_ and wake_, exposes start(), started(), id() and stopping(), and on destruction stops, wakes and joins. This is better than keeping StopWaker per function, because the wake binding now sits at the member declaration and not inside the thread body.

The ownership member must stay declared last so it is destroyed, and joined, before mutex_, wake_, core_ and the rest. Its initialiser refers to mutex_ and wake_, which are declared earlier, so they are constructed first. In the header I replace <stop_token> with the new include, and threadMain no longer takes a parameter. ensureThread switches to started(). Tests should pin down that destroying the runner while threadMain waits in platform_.waitUntil returns promptly, and that a second ensureThread does not restart the thread.